When one background in a batch is an unreadable JPEG, the batch tool's behaviour is not pinned down for that single failure. The broken file should get one JPEG error line on stderr, and every good background around it should still be written. The summary should report "wrote 3 of 4" and the exit status should be 2, so scripts can trust partial results.

The batch tool composes each background in order. A test already covers several failing backgrounds mixed with good ones. I want a narrower case: a single file with a JPEG header followed by garbage, placed second among three valid BMPs of widths 30, 31 and 32. It checks whether a decoder failure in the middle of the run disturbs the numbering or the output of the files after it. The outputs should be ./1.bmp, ./2.bmp and ./3.bmp in order. Each one's width should match its source, 29 + i, which shows the broken file took no slot and no image was shifted.

The test should require that stderr is exactly one line matching "broken.jpg: JPEG error #" followed by digits. I match the number with a regex and not a literal because the error code comes from the decoder and is probably not stable. Stdout must end with "\nwrote 3 of 4\n" and the status must be 2. If the code does not yet produce a single, prefixed JPEG error line per file, the error reporting path needs a look to make it do so.